The check that refuses over-long file names when opening a stream needs a test for one tricky input. The name is very long as sent, full of "sub\..\" steps, but collapses to a short name inside the media folder. It must still be refused, so the length limit applies to what the client sent.

The OnlyFilesInsideAMediaFolderAreOpened test already walks a table of folder and name pairs that must all be refused. The table includes a sibling folder whose text begins with the media path, a path outside the media folder, and a 600-character name. What it lacks is a name that is long only because of backslash-separated "sub\..\" steps. If the server resolves the path first and measures the length afterwards, such a name shrinks to "inside.wav", passes, and opens a file inside the media folder. I still need to look at where the server does its length check. The intended rule is that the raw request is judged, so the check should happen before any normalising.

I am adding one more entry to the same table, not a separate test. That way it shares the SCOPED_TRACE and the refusal expectation the loop already applies. Writing out "sub\..\" a hundred times by hand is unreadable, so I am adding a small file-local repeated(text, times) helper next to at_second. One hundred copies is comfortably longer than the 600-character case already in the table. The resolved target is a plain file name in media_, so the test pins down that refusal comes from the length alone, not from escaping the folder.